Running a test binary directly, outside ctest, fails or misbehaves. It tries to open real windows because no headless platform is set, and it cannot find the source tree because STRATIVA_SOURCE_DIR is unset. Hand runs should behave like ctest runs, so debugging a single test is straightforward.

Today the test environment relies entirely on variables that ctest probably injects. sourceDir() returns whatever STRATIVA_SOURCE_DIR holds, so a hand run gets an empty path. Nothing in this file forces a headless Qt platform either. I want both defaults to come from the code, but the environment should still win when it is set. For the source dir I fall back to a compile-time macro, STRATIVA_SOURCE_DIR_DEFAULT, when the variable is empty. That means the build files have to define it, probably as the project source directory, and that still needs wiring.

For the platform, QT_QPA_PLATFORM must be set before any QGuiApplication is constructed. A TestEnvironment constructor may run too late for that. So I use a namespace-scope static initializer that calls qputenv with "offscreen" only when the variable is empty. That keeps any explicit choice such as xcb. A test should check that an existing value is kept and that sourceDir() is non-empty without the env var.